When two planners work on the project structure at once, saving does not take account of what the other one has already stored. If both add the same element, or one changes an amount while the other is editing it, the later save should not silently add a duplicate or overwrite the other planner's amount. Instead, the planner should get a message naming the element and saying another user has changed the data in the meantime. The page should leave the edit and show what is really in the database: the stored row, its icon and its amount.

An older test in this suite inserts two rows for one element "as older versions could leave them", so at least one path once let a second row for an element come about. Whether today's save checks the database before writing still needs a look. The test has to pin the behaviour down for both cases, adding and changing. I'll make the second planner act through the fixture's f.Run with its own TSQX, between the click on btnAktivieren and btnspeichern, and between btnAendern and btnspeichern. That way the form's view of the data is stale at the moment of saving.

For adding, the other planner stores 2.5 with PSR_ID 50 and amount 99 first. The expected result is one message containing "Das Element 2.5 ist schon in der Kostenplanung. Ein anderer Benutzer hat die Daten inzwischen geändert." The table should keep exactly one row, {50, "2.5", 99}. VQM_1 should no longer be editing, AktNode should stay on 2.5, the icon should be kPsrIconImProjekt, and the amount field should read "99,00 €". For changing, the other planner sets the amount to 120 while this one types 5. The message should contain "Der Betrag des Elementes 2.5 wurde geändert", the row keeps 120, and the page shows "120,00 €". In both cases Log() stays empty, so nothing of this planner's is written.

I prefer comparing at save time against what the form loaded, then rejecting and re-reading, over locking rows while someone edits. An edit can be left open for a long time, and a lock would get in the other planner's way. Re-reading also means the page never keeps showing a value the database no longer has. The matching master-structure test follows the same pattern: it reports a warning that "Ein anderer Benutzer hat die Daten inzwischen geändert", moves nothing, and reloads the rules. So the message wording should probably be shared between the two forms.